The OpenVPN session engine already takes an injectable clock, but its pump threads and the statistics still read the system clock directly. That makes the last-received time and traffic reports untestable with a fake clock. Everything in the session should run on one clock.

Today the pump header declares unix_ms_now(), which reads platform::wall_now() itself. The Udp2Tun thread stamps last_rx_ms with it, the tunnel stats compare against it, and Timers paces the traffic report with platform::mono_now(). Meanwhile the session runs on a crypto::Clock, while negotiate() reads platform::mono_now(). So a test that drives the session with a FakeClock still sees real time in the pump and in the stats. I will give PumpShared a shared_ptr<Clock>, defaulting to SystemClock::shared() so that existing constructions keep working. The bring-up creates one clock, passes it to negotiate() and create_session(), and stores the same clock in PumpShared.

I am replacing unix_ms_now() with a pure unix_ms(Duration wall) and not having it read sh.clock internally. That way the conversion stays trivially testable, and the caller picks the clock. A reading before 1970 still maps to 0. The stats function needs the same clock reading, which means reading sh.clock, and its now computation still needs a look. Tests should pin unix_ms for a negative, a zero and a sub-millisecond input. They should also check that advancing a FakeClock moves last_rx_ms and triggers the traffic report at kReportInterval.